The Duplicates screen lists groups of identical files but never says which disk scan they were found in. If the user rescans another folder in Disk Space afterwards, the old groups stay on screen as though they were current. If the scan skipped hidden files, the missing dot-files are never explained. Once a duplicate search has ended, the screen should name the folder whose scan the groups come from. It should point out when Disk Space now holds a newer scan and offer a quick way to search that one. It should also note when hidden items were left out, with a short explanation.

Today the duplicates view knows only whether some disk scan is loaded. The main window keeps `m_hasScanResult` up to date through `setHasScanResult`. The view picks between the scanning, empty and list content and shows the coverage note and the deletion line. Nothing in it says where the groups came from, so it cannot tell "these groups match what Disk Space shows" apart from "these groups belong to an earlier tree". It also has no spot for the hidden-items caveat that the sidebar's scan summary is gaining.

The view has to compare two things: the scan the groups were found in and the scan Disk Space holds now. The model is the natural owner of the first. It probably exposes the source scan (its folder, its identity, whether it skipped hidden items) and emits `sourceScanChanged`. That still needs a look in the model. The second comes from the main window, which owns the Disk Space model. So I am adding `setCurrentScanID(std::optional<QUuid>)` next to `setHasScanResult`, stored in `m_currentScanID`. The optional covers the case with no scan loaded. The alternative is for the view to reach into the scanner model, but that would break the rule, already in the class comment, that the view keeps almost no state and the main window feeds it what it needs. I will update that comment to say the same.

The new line sits between the coverage note and the deletion line. It holds a plain-text label, since the folder path is outside data and must not be read as rich text. It also holds a flat, link-styled "Scan for Duplicates again" button and a "Hidden items not included" label with a tooltip and an accessible description. The button calls the existing `m_onScan`, the same hook the empty view uses, so the main window keeps full control of starting a scan. `updateSource` runs on `sourceScanChanged`, `hasScannedChanged` and `isScanningChanged`, and once from the constructor. It must also run from `setCurrentScanID`, because a new Disk Space scan changes the wording without any model signal.

The edge cases are these. Before any search has finished the line stays hidden. During a new search it should probably hide too, so the old label does not fight the scanning view. When the IDs match, the text reads "From the scan of <folder>" and the button is hidden. When they differ, including when Disk Space has no scan, the text reads "From an earlier scan of <folder>" with the button. I need to confirm the button makes sense when no tree is loaded to scan. A deletion that edits the tree in place keeps the same scan ID, as the main-window test expects. So removing copies must not flip the line to "earlier".

Tests should cover each case. The line is hidden before a search. It names the folder after a search. After a fresh Disk Space scan it switches to the "earlier" wording and shows `scanAgainButton`, and clicking that calls `onScan`. `hiddenItemsText` is visible only when the source scan skipped hidden items. The accessors I am adding (`sourceLine`, `sourceText`, `scanAgainButton`, `hiddenItemsText`) let these tests check the widgets directly.